Two things in the librarian window can quietly cost the user work. First, "Remove File From Librarian" drops a library at once, even when its records were changed and never saved, and since those records exist nowhere else they are lost. It should ask first, with No as the safe default. Second, typing a letter while the record grid has focus jumps the current record to a matching name. Typed characters should be ignored, while arrow keys and other navigation keep working.

Right now RemoveLibrary returns early when Busy(), and otherwise calls set_.Remove() and then Refresh(). Nothing checks whether the current library has unsaved changes. Pasted or edited records live only in the set until they are saved, so removing the library throws them away without a word. I'll split the step in two. First I call set_.CanRemove() to leave early, so no question is asked when removing isn't possible. Then, if set_.Current() has changed set, I show a Yes/No QMessageBox whose default and escape buttons are both No. I give it an object name so tests can find it. Only after a Yes do I call Remove(). CanRemove() may still need adding to the set's class. A test should paste into a library, make a new one, select the changed one, and check two cases: answering No keeps both rows, and answering Yes leaves one. It should also check that the question text mentions unsaved changes.

For the grid, the view's built-in keyboard search moves the current index when a letter is typed. eventFilter already handles key presses for rename. I'll also swallow any press whose text starts with a printable character and has no Ctrl, Alt or Meta modifier held. Space is exempt so it keeps its existing meaning. The piano keys are handled elsewhere and never reach this filter, so they are unaffected. A test should type Z over Alpha, Bravo and Zulu and confirm the current row doesn't move, then press Down and confirm it does.